A file at the configured keep path that is not a keep file makes start-up fail, but `--check` says nothing about it. It only surfaces on a real start. The check should report the same problem, worded the same way and in the usual configuration-error form for General/KeepFile, so it can be fixed in advance.

Today KeptLines::Open builds its whole error text itself when the file at the path does not start with the keep header. That text starts with "KeepFile=" plus the path and ends with "and the gateway does not write over it". RunConfigCheck never reads the keep file, so the clash only shows up when the gateway starts. I want the check to report it with the same wording. So Open should return only the bare problem text, held as a public constant, NotAKeepFileProblem, and each caller wraps it in ConfigError with section General and key KeepFile. OpenKeptLines does the wrapping at start-up, and a new check step does it in the config check. I'll pull path resolution into KeepFilePath so both callers resolve the path the same way.

The check step must stay quiet in several cases: general settings fail to read, KeepFile is empty, KeepFileClash already reports, the read fails, the file is empty, or it parses as a keep file. Otherwise the check would double-report or flag a file start-up accepts. RunConfigCheck gains a KeepFileIo parameter, main passes a PosixKeepFileIo, and the header comment gets updated. Tests should pin that a non-keep file yields exactly one General/KeepFile error. Valid, empty and missing files should yield none.